When the line simulator is stopped while a product is passing through the camera window, it quits mid-product. Part of the shots are taken, the product is never ended, and after the next start its box passes the ejector unjudged. A stop should behave like the real machine: it finishes the product in the window and only then stands.

In `LineSimulator::run`, each product calls `beginProduct()`. It then waits with `waitUntil` before each of the `m_shots` shots and once more before `endProduct()`. `waitUntil` records clock lateness and returns true. Its false path is probably the stop request, and every wait inside the product currently returns from `run` on that path. So a stop that arrives after `beginProduct()` leaves a product with some or none of its shots and no `endProduct()`. The station never gets a number for it, and the ejector later sees a box with no verdict.

Inside the window I want a plain sleep that ignores stop: `std::this_thread::sleep_until`, still adding to `m_clockLateness` so the statistics stay the same. I keep the abortable wait for the gap between products. That wait is probably the `waitUntil` after `t0 += period`, which I still need to check. The cost is that a stop can take up to one window longer to take effect, and I accept that. A test should request a stop in the middle of a product and check two things: the product still gets all `m_shots` shots plus `endProduct()`, and no new product begins afterwards.